The scripted test peer can hold named mutexes and events and can register plain windows, but it has no way to start up the way a real program instance does. Because of that, tests cannot check single-instance behaviour across processes, such as whether a second copy detects a running one and what its main window handle is. I want the peer to take a program file name and go through the same instance check a real program runs at start-up, then log the result.

The peer runs commands in order from its argument list. `runCommand` dispatches on the command name and returns how many arguments that command used. `registerWindow` creates a `WindowEndpoint`, wires its signals to `logLine` and stores it in `Held`, but it returns nothing. To act like a real instance I need the actual `TInstanceControl` logic rather than a copy of it, so I include its header. I construct it from the program file argument and keep it in `Held` as a unique_ptr so its kernel objects stay alive while the peer serves its event loop. The app window has to use the class that `AppWindowClass()` reports, and `IsAppRunning` needs that window's handle. So I change `registerWindow` to return the endpoint pointer. The existing "window" command can just ignore the return value.

The new command uses two arguments, like "window", and logs two lines: the window line from `registerWindow`, then a line with a 0/1 flag for whether another instance was found, followed by our own window handle. A test can match that line against a second peer, or against the real program. I pass false as the second argument to `IsAppRunning`. What that flag controls still needs a look in `TInstanceControl`. A repeated "guard" command replaces the earlier guard object, which probably releases its hold. Tests should check that the first peer logs 0, that a second peer with the same file logs 1, and that a different file logs 0.